The test suites call the standard regular-expression library directly in many places. Each spot builds its own pattern and picks among search, replace and iterator calls, with their own match types. This makes the tests hard to read, ties each one to that library's quirks, and drags its heavy header into many files. I want all test-side pattern matching to go through one small shared helper in the test support code, with the same meaning as today. The hand-over tests should read more plainly and check exactly what they check now.

In the hand-over tests, EveryBlockInstanceRepeatsItsBlockTypesRecords builds three std::regex objects per instance run. One is command, anchored on read_ or write_ followed by the token and the type. Another is instance, which makes the instance prefix generic. The third is dummy, which makes the dummy value names generic, with no suffix for func1 and token.substr(4) for the others. It then uses std::regex_search to find the first record and to check each following one, and nests two std::regex_replace calls with "$1funcN_" and "$1N". EveryVariableHandsOverItsDependentsOnce runs std::regex_search with blockVariable to tell which rows are function-block variables or dummies. None of this needs more than "is it found", "replace all" and, elsewhere, "first match" and "all matches".

Other test files do the same by hand with sregex_iterator, smatch and sub_match::str(). So I am moving everything onto a testsupport::Pattern in tests/support/pattern.h. It offers foundIn, replacedIn, firstIn returning an optional Match, and allIn. Match indexes into plain strings. I could keep std::regex and add only a few free functions, but a type that owns the compiled pattern reads better at call sites like dummy.replacedIn(instance.replacedIn(...)). It also keeps <regex>, or whatever engine sits behind it, out of the test files. Whether Pattern wraps std::regex internally is a detail of the helper, and I need to decide it there.

The meaning has to stay exact. foundIn must be a search, not a whole-string match, because these patterns rely on ^ and $ anchors and would change behaviour otherwise. replacedIn must replace every occurrence and expand $1 the way regex_replace does. With the instance pattern the optional group (read_|write_)? may not take part in the match, and $1 must then expand to empty. The replacement order stays the same: instance first, then dummy. Patterns are still built from strings joined at run time, so token and type values still go into them unescaped, which is fine for names like func1. In the dump test elsewhere, a Match holding only strings cannot report whether a group took part. That check now compares m[1] with "double" instead, and probably needs a comment there.

The one <regex> include in this file goes, replaced by the pattern.h include. I should grep for any remaining std::regex use under tests. The hand-over expectations themselves do not change, so they keep pinning the behaviour. Pattern itself deserves a small test of its own. It should check that search is not anchored unless the pattern says so, that replace hits every occurrence, that $1 expands and an unmatched optional group gives empty, and that firstIn returns nothing when there is no match.